When ripping a CD track with test and copy turned on, the progress bar fills twice. The test read takes it from 0 to 100, and then the copy starts it over from the beginning. Users see the bar jump back and can't tell how far along the whole job is. The bar should fill once across both reads, with the test read covering the first half and the copy the second, and it should never move backwards.

Right now the CD track's progress goes straight to the host unchanged, with no mapping. The grabber's Progress handler in CdTrackJob::followEvents passes its raw percent to fileProgress, and ConversionRunner::progress does the same with a rounded percent, floored at 1, from the job's progress. The runner only keeps a bool saying a CD track is in progress, so it can't ask that track how to scale the value. testRead and the copy read each report 0–100 independently, which is why the bar resets. I'll have the track own the mapping: keep a start offset and a share, and turn a read's percent into the shown percent with one function. testRead sets the share to one half. Once the test read succeeds, the start moves to 50. A plain rip keeps a start of 0 and a share of 1, so nothing changes for it. The runner's bool becomes a pointer to the CdTrackJob, so both progress paths go through that same function and can't drift apart. The runner keeps its whole-percent rounding and floor of 1.

The test should rip one track with testAndCopy set and record every percent shown. It should check that some value strictly between 0 and 50 appears before some value strictly between 50 and 100, that nothing below 50 shows after that, that the final value is exactly 100, and that no value goes over 100.